The class that wraps the HTTP link to the order server is named OrderServer, but it is the client side of the link: it holds the base URL, builds request URLs, and sends requests. The real order server is a separate process the tests start. The name confuses the two. Rename the client class so the link is no longer mistaken for the server, across the application and every test that uses it.

Today OrderServer is a client-side object. Its constructor takes a base URL without a trailing slash, and it exposes baseUrl(), url(path), web() and stamp() for frmMain and the Reports code. In the benchmark fixture, Store launches a real server with QProcess and reads its address from stdout. It then makes an OrderServer from that address and logs in through it. So "server" names both the process and the thing that talks to it. I'm renaming the class and its header to ServerLink, which describes what it is. I considered a typedef or alias to keep the old name around, but that would leave the confusing name in use. A straight rename is small and mechanical.

Everything that includes the header has to follow: frmMain's constructor, Reports, and the test files with their logIn and deliver helpers and fixtures. This benchmark only needs its include and the Store::link member and construction updated; its behaviour stays the same. No test needs new assertions. Building every target and running the existing suites will show that nothing still refers to the old name.